The report-drawing toolkit code, such as the page-printing dispatcher and page setup, still includes the report window's headers and calls into frmReportOutPut directly. That ties non-UI logic to the Qt window. The toolkit should build and be testable without the window layer, and the window should still rebuild its page menus when the dispatcher skips a failing page.

Right now PrintReportPage tries pages until one draws. When it has moved past failing pages, it asks the Component for existingWindow() and calls intbuttonmanu() once per moved page. It has to include frmReportOutPut.h, Navigation.h and window/Component.h to do that. The page-menu rebuild helper in the other dispatcher file does the same thing, and ReportPageSetup reads pOrientation off c.window(), which even creates the window.

I want the toolkit to see the window only through a plain notification. So Component gets a std::function named pageMenusChanged. The window sets it to call intbuttonmanu() in its constructor and clears it in its destructor. The toolkit calls it only when it is set, which covers having no window at all. Component moves to report/, and its window() and windowDestroyed members now belong to the window layer. The other approach would be an abstract window interface, but a single callback is enough for one event.

Every include of window/Component.h has to change, and page setup should read state.Orientation instead. A test should check that skipping N failing pages fires the callback N times and that it is a no-op when the callback is empty.